When a sidecar is spawned, the supervisor keeps only the child's handle. Later checks cannot prove that a process with that id is still our child and not a reused id. For example, readiness needs to know that hub-api holds the API port. Record the child's start time at spawn so that this proof is possible.

Right now spawn_sidecar moves the new process::Child into sidecar.child, resets the backoff and restart timer, and stamps started_at with the wall clock. Nothing ties the pid to a particular process. Once the child exits and its id is reused, a pid-only comparison, such as checking who listens on the API port, could match a stranger. The kernel start time in clock ticks since boot is what tells two processes of the same id apart. So the Sidecar record needs a start_time field, and running_process can then hand out pid and start time together.

The moment of reading matters. Right after the handle is stored, nothing can have waited on the child yet, so its /proc entry is still its own even if it has already exited as a zombie. If process_facts fails, I store 0, which means unknown, and running_process refuses to vouch for the child. A test should check that a freshly spawned sidecar gets a nonzero start_time that matches process_facts for its pid.